When a model is saved and read back, a section or material name with a blank, tab, comma or slash inside does not come back whole. For example, "IPE 300 mod" returns as "IPE". Every name should survive a save and reload, except one holding a line feed, so that users keep the names they typed.

This file is a round-trip check of a saved model file against the tables the program held. Today plain_name only accepts names with no control characters, no blank, no byte of 127 or above, and no comma or slash. Any other name is excused from surviving. That matched the old writer, which quoted only names that began like a quoted text, a separator or a repeat count. The writer now also quotes names with a blank, tab, comma or slash inside, so the check can demand more. The only thing a file cannot hold is a line feed, so plain_name becomes a test for '\n'. The header comment also has to say that names come back without the blanks around them.

The excusal of bytes of 127 and above goes away too. That means non-ASCII names such as UTF-8 letters must now come back. The text fields now cut at whole characters, which should make this hold, but I still need to confirm it for names near the 15-character field. The writer tests should pin down the quoted forms, with doubled apostrophes and leading blanks dropped, and show that other names stay bare.